The render loops, blend traits and fill code all take the pixel format as a bare integer template argument. 0 means 16-bit RGB565 and 1 means 32-bit XRGB8888, and checks inside the code read `Kind == 1`. Nothing ties those numbers to MEMIMG_16BIT or MEMIMG_32BIT, and any other integer compiles until it hits a missing specialisation. The pixel format should be a named, closed set, so every instantiation and every compile-time branch says which format it means and a wrong value is rejected at the call site. Rendering behaviour must not change.

Today `Spans`, `UnscaledLoop`, `ScaledLoop` and `RotatedLoop` are all templated on `int Kind`, as are the `CellOf` and `PixelOf` aliases. They reach `KindTraits<0>` or `KindTraits<1>` and the matching `SourceTraits` specialisations. The fast paths branch on literals. `kPlainAlpha32` requires `Kind == 1`, and the alpha-copy span falls back to `AlphaChannelSpan32` only when `Kind == 1`. A reader has to know that 1 is the 32-bit format. A `2` would only fail deep inside trait lookup.

I want a scoped enum, `PixelKind { Rgb565, Xrgb8888 }`, next to `KindTraits` in the shared header, with a comment mapping it to MEMIMG_16BIT and MEMIMG_32BIT. An enum class cannot be used as an integer by accident and gives only two spellings. That fits because the draws accept exactly two formats. I also considered passing the pixel type itself (uint16_t or uint32_t) as the parameter. I am not doing that, because the two formats differ in channel layout and not only in width, and `SourceTraits` for `Storage::Alpha` reads colour and alpha differently per format. A plain named constexpr int would keep the implicit conversions I am trying to remove.

The change is mechanical and wide. In this file, every template head moves from `int Kind` to `PixelKind Kind`, and the two `Kind == 1` tests become `Kind == PixelKind::Xrgb8888`. `kPlainAlpha32` gets wrapped to fit the line. In the header, `KindTraits`, the partial and full `SourceTraits` specialisations, `SourceChannels` and `Blend` switch over, including the Xrgb8888 alpha branch in `Blend`. Each per-format picker translation unit (`PickUnscaled32`, `PickRotated16`, `PickRotated32` and probably the others) instantiates `Picker` with the enum. `Picker` itself probably needs its parameter changed too, which I still need to check. The fill code's `FillLoop` and `FillKind` follow, and `MemImgFill` dispatches on `img->kind` to the named formats. Any remaining `<0>` or `<1>` will now fail to compile, and that is how I find the stragglers.

For edge cases, equality comparisons on an enum class work in `if constexpr` and in static constexpr initialisers, so the branch logic is unchanged. The full specialisations `SourceTraits<PixelKind::Rgb565, Storage::Alpha>` and `SourceTraits<PixelKind::Xrgb8888, Storage::Alpha>` must still line up one-to-one with the old 0 and 1 variants, or alpha sources would decode with the wrong layout. Code that switches on or logs the kind as a number would break, so I should look for any.

Behaviour should be identical, so the existing tests are the check. The table test that instantiates `Blend<0, Op::Alpha16Six, ...>` changes to `PixelKind::Rgb565` and must keep matching the blend table bit for bit. Draw and fill tests on both 16-bit and 32-bit images should produce the same pixels as before.